Nothing tests the keying line's last-resort guard against the way a program actually dies. If the program overflows its stack or receives a SIGTERM after it has already begun shutting down, RTS or DTR could stay raised and leave the transmitter keyed. I want a test that runs the real serial line against a pseudo-terminal and ends a keyed process in each of these two ways. It should confirm that the last recorded modem state has both lines down. I also want the keyer checked to release the guarded descriptor before the port closes it.

The serial line tests already run the real serial line against a pseudo-terminal. A preloaded interposer plays the modem lines and can log every change to the file named in MODEM_INTERPOSE_LOG. The line guard keeps the descriptor set with watch() and drops RTS and DTR in dropLines(), which is meant to be usable inside a signal handler. Two endings are probably weak spots. A stack overflow leaves the SIGSEGV handler no stack to run on unless it has one of its own. A SIGTERM that arrives after the object holding the termination signals is destroyed would, under the default action, end the process before anything drops the lines. Only a real process ending can show either case, so an ordinary in-process test is not enough.

I want gtest death tests in the "threadsafe" style. That style starts the test program again as a child, so the child cannot reuse the parent's open line. It closes the line, reopens the pts behind the fixture's master, raises RTS and hands nativeHandle() to LineGuard::watch. If opening or keying fails it exits with 3, so the test cannot pass without the line ever being keyed. Each run of the test program logs under its own pid, and the child points its interposer log at its parent's file through getppid(). The parent then reads that file and requires at least two entries, the last ending in "RTS=0 DTR=0". It removes the file afterwards so the second case starts clean. For the overflow, a noinline recursive function with a volatile 4096-byte frame and a volatile flag keeps the compiler from turning the recursion into a loop or removing it, and the child must die by SIGSEGV. For the late SIGTERM, the guard object is created and destroyed, SIGTERM is raised, and the child must then exit with code 7. So a SIGTERM at that point has to let the program reach its own _exit while the lines still get dropped.

There is a related ordering issue. If a signal arrives between the port closing its descriptor and the guard forgetting it, dropLines would act on a closed descriptor or on one the kernel has already handed out again. The keyer test needs to see what the guard holds at that moment, so the guard needs a small accessor for the watched descriptor. The fake line needs a descriptor it reports only while open and a hook that runs just before it closes. The keyer test checks that the guard holds 42 while keyed and -1 at each close: once when the adapter is lost and once when the keyer is destroyed.